Today, `--simulate` in z82-update always starts the simulated meter on a pseudo-terminal and runs it at real-time speed. That makes a simulated update slow, and it only works where pseudo-terminals exist. I want the simulated meter to run inside the program itself, faster than real time. The pseudo-terminal, real-time behaviour should stay available on request with `--real-time`, which only makes sense together with `--simulate`.

Right now `Analizar_opciones` handles `--simulate[=OPTS]` and `--sim` by setting `o.simular` and gathering simulator words into `opciones_simulador`. Nothing chooses how the simulated meter is served. The help text says it is started on a pseudo-terminal, which means waiting out real meter timing. I'll add `--real-time` as a plain flag that sets a new `tiempo_real` field in `Opciones`. After the loop, and before the existing check that `--simulate` and `--port` exclude each other, it gets rejected unless `--simulate` is also given. It reads on its own: "--real-time needs --simulate". I'm not having it imply `--simulate` the way `--sim` does. A plain real-time switch that quietly turned on simulation would surprise people.

The default path moves into the program: `Principal` builds an in-process meter from the parsed simulator options when `simular` is set and `tiempo_real` is not. Options that only make sense for a served meter, such as `--png`, `--link`, `--dump` and `--help`, have to be refused there with a message pointing to `--real-time`. The help text needs rewriting to say the built-in meter runs ten times faster, and that `--real-time` is the pseudo-terminal mode (Linux). The plan test should run both modes and expect the same plan report from each.